With kana conversion and the parent-path rule both enabled, a field typed in kana mode after a dot, such as a dot followed by る and め and then "x", should be recognized as "../x". Today it does not come out that way, so these relative URLs are missed.

Today MayStartPrefixOf handles a leading dot itself. It accepts the field only when ParentPathRule is set, the field is longer than one byte, and the second byte is either a dot or, with KanaConversion, a kana lead byte 0xE3. That is a second, narrower guess at what "../" can look like, made apart from the slashAndDot check that the caller already passes into RecognizeMarkedField. The kana-typed dot case is probably decided there rather than by this byte test, so the two paths disagree. I still need to look at how slashAndDot is worked out for kana input.

Since "../" always holds a slash and a dot, I stop treating a dot as the start of a prefix in MayStartPrefixOf and let the slash-and-dot route handle it. A field beginning with 0xE3 still depends on KanaConversion, and any other first byte still goes to MayStartPrefix. MayStartPrefix becomes private, so I need to confirm nothing outside the class calls it. The test should pin the kana case: ".るめx あ" with both options set gives exactly "../x".